The game's windows are drawn at one pixel per logical pixel, so on a large or high-resolution display they come out tiny. Stretching the finished frame would only make text and pictures blurry. The windows should be drawable at any scale, including fullscreen, with text and pictures as crisp at a large size as at a small one. Snapshots should be savable at a chosen scale too. The window should also be able to tell whether its picture has changed by comparing what it would draw, not a separately kept text description that can drift out of step with the drawing code.

Right now the painter walks a Form control by control. It converts twips to pixels with to_pixels at a fixed 15 twips per pixel, and it draws labels, buttons, text boxes, images and shapes through per-control methods. It also caches laid-out text per caption in its own texts_ map. Beside paint there is a static describe that writes a string summary of everything paint would draw, which the desktop compares to skip redundant frames. So the painter has two jobs, deciding what a form looks like and putting pixels on screen, and it knows nothing about scale.

My plan is to split those jobs. Deciding what a form looks like moves out into a draw list of plain commands: fills, frames, focus boxes, text, pictures and the caret, all in logical pixels, with the list's own width and height. The painter then only renders a DrawList at a scale. The desktop can keep the last list it drew and compare the new one against it, which replaces describe, because the thing being compared is the thing being drawn. Snapshots build the list once and paint it offscreen at list.width and list.height times the scale. I could instead keep describe and scale the SDL renderer with SDL_RenderSetScale, but that upsamples small glyph and picture textures and blurs them, and the goal is crispness.

Inside the painter, a px helper turns logical coordinates into physical pixels and a rect helper turns a Box into an SDL_Rect. Glyphs are rendered at the scaled font size. The glyph key already has room for the size, so different scales cache separately. Pictures are decoded at the size they are shown, keyed by name and physical width and height, and each Picture records its w and h so natural-size drawing can use them. Lines such as frame edges need a width, held in line_, computed per paint so that one-pixel lines thicken with the scale and never vanish. The clip helper takes an optional Box so text can be clipped to its area and clipping can be turned off again.

Text layout moves out of the painter into a shared TextLayouts object owned by each window, because the draw list needs line breaks to place the caret and to know extents. The painter takes it by reference. Glyph and Picture hold TexturePtr handles instead of raw SDL_Texture pointers, so the hand-written destructor and the deleted copy members go away. The window's destructor still has to reset the painter before the renderer, since the textures belong to that renderer. PaintState and pixel_rect leave this header. The code that still uses them, probably the draw-list builder and the desktop's mouse-to-twips mapping, needs to pick them up from wherever they end up.

There are a few edge cases. A rounded physical size can be zero for tiny boxes, and pictures and surfaces of zero size fail, so sizes should be clamped to at least 1 the way the snapshot code does. Fractional scales such as 1.25 make neighbouring rectangles round differently. Computing both edges from logical coordinates, not origin plus scaled size, avoids seams. forget_unused still needs to drop glyphs and pictures not used in a frame, so that a change of scale doesn't keep stale sizes around indefinitely.

Tests should check that painting a list at scale 1 gives the same pixels as before for a representative form. At scale 2, the offscreen surface should be exactly twice the size and a one-pixel frame should become two pixels wide. Two draw lists built from an unchanged form should compare equal, and changing a caption or the caret blink should make them differ.